The month table in the overview window can only be printed from the window. There is no way to get that table from the command line or a script, and the `export` command only writes the raw records. I want `export --overview --month YYYY-MM` to write the whole month's table as csv, xlsx or pdf. It should have one row per roster name in roster order, one column per day showing that day's caption, and then per-status counts. It should accept `--person`, work without a display, and leave the database untouched. Bad combinations of options must fail with clear messages.

Today `runExport` reads the request and then passes the database, legend, names and period to `exportAttendance`, which writes records. Nothing on the command line builds the month table the overview window shows. I am adding an `overview` flag to `ExportRequest`. In that branch I fill an `OverviewModel` from `monthOverview` and `holidaysOfMonth` and hand it to `exportOverview`, so the file holds the same table the window holds.

Rebuilding the table inside the command would be simpler to write, but it would drift away from what the window draws. Reusing the model keeps the captions and the status counts coming from one place. The people shown follow the roster order, not the order of `--person`: I walk the roster and keep the names that were asked for. The row order then matches the window whichever way the user typed the options.

The option rules need care. `--overview` only makes sense for a whole month, so it requires `--month` and refuses `--from`/`--to`. I check these before the existing "--month 不能与 --from/--to" rule, so `--overview --month ... --from ...` reports the overview message rather than the generic one. A bad month like 2012-13 should still go through the ordinary month parsing and give "月份 2012-13 不对". An unknown `--person` should still give "名单中没有 王五". An output folder that doesn't exist must come back as a write failure, with exit code 1 and "无法写入文件", not a usage error. The new messages go through `QCoreApplication::translate` under the command-line context.

In the command tests I extend the usage table with each of these cases and their exit codes. Then I add a data-driven test that runs the overview as csv for three cases: everyone, two people given in reverse roster order, and one person. It reads the file back and checks the shape. The header has the name column, 31 day columns for May and 8 trailing columns. The rows are the chosen names, in roster order, followed by 8 more rows. I take those extra rows and columns to be the per-status totals, and I should confirm that against the model. The fixture has 小张 with status 1 on the 7th and 李四 with status 3 on the 8th. So each person's day cell should equal `legend.captionOfStatus` for their status, the other day should be empty, their own status count should be "1", and status 2 should be "0". The June records must not leak in. The test also compares the database bytes before and after, because an export must never write.

A second test launches the real program with DISPLAY and QT_QPA_PLATFORM removed. This shows the model and the pdf writer work headless. XDG_RUNTIME_DIR points at the temporary folder so Qt doesn't complain. For csv I count 1 + 2 + 8 rows. For pdf I extract the text and look for 李四 and the totals heading 合计. The test header needs `legend/legend.h` for the caption lookups.

Things still to check: that `exportOverview` reports a missing folder through `ExportOutcome::error` with the expected wording, and that the success line printed to stdout contains the month, which the test asserts.